Saving a design file builds the whole JSON document as one string before any of it reaches disk. For a large design, that doubles memory use, and if memory runs out the save can fail in ways the current error handling may not catch cleanly. Saving should stream the document to disk instead of building it in memory first. Any failure, running out of memory included, should return false and leave the original file untouched with no temporary file behind. The reason should be reported when possible, and save must never throw.

Today DesignFile::save calls toJson(), which produces the whole document as a std::string, and hands those bytes to paths::writeReplacing. It wraps this in a try/catch that copies bad.what() into error. For a big design the string is a second full copy of the model in memory. Building that copy is exactly where allocation tends to fail, and a std::bad_alloc caught there then needs yet another allocation just to compose the message. writeReplacing already has an overload that takes a std::function writing to an std::ostream. I will give DesignFile a writeJson(std::ostream&) that emits the document as it is produced, and have save pass a lambda calling it. toJson stays for tests, seeds and benchmarks, and can probably be built on writeJson over a string stream.

The streaming overload then has to be the one that never throws. It should remove the temporary file on every exit path using something that doesn't allocate, unlink for instance, and build error messages only when it can. Because save then carries no try/catch of its own, writeJson's contract has to be documented. It returns false when the stream fails, and the output is then partly written. It passes on whatever the stream or an allocation throws. It throws nlohmann's type_error for a name that is not valid UTF-8. A test should refuse large allocations during a save, then check three things: the target is unchanged, no temporary file remains, and save returns false rather than throwing.